Number fields read numbers differently depending on the user's separators. With a decimal comma, every number field already accepts the C form "2.5". With a decimal point, many fields refuse "2,5" or read it wrongly. The Axes step field, for example, takes "2,5" as a text that counts no steps. One rule is wanted for every plain number field: under a decimal point, a comma is read as the decimal mark. Text that belongs to an equation keeps following the user's separators.

The field table in this test lists every number field with a typed text, the value it should yield, and a `run` that opens the dialog, types the text and clicks OK. The only cross-locale test sets a comma locale, swaps each typed comma for a point, and expects no message box and the expected value. Nothing covers the reverse case. Under a point locale the comma spellings are refused or misread. That is the inconsistency to remove: every number field should go through the one number reader, which takes a comma as the decimal mark whatever the locale.

I can't run every entry through the mirror test. One row types a function domain as part of the equation's text and reads `m_domain.m_low` back. That text is parsed with the user's separators, and under a point locale the comma separates arguments. So I add an `equation` flag to `Field`, false by default and set only on that row, and the new test skips flagged rows. This beats dropping the row from the table, because the existing comma-locale test still covers it. The Quick Entry y Max row changes from "-2,5" to "7,5". Quick Entry's maxima are now checked for ranges the axes cannot draw, with the minimum following by the automatic rule, so a negative maximum would probably be refused as reversed. A positive value keeps the row testing separators, not range rules.

The new test, `EveryNumberFieldTakesACommaUnderADecimalPoint`, sets `LocaleScope('.', ',')` and runs each non-equation field with its comma text as typed. It expects no message box and `EXPECT_DOUBLE_EQ` against the expected value. Alongside it, the Axes tests need updating: "12,5" under a point locale now stores 1250, while "1,000.5" is still refused so grouping commas are not guessed. The step "2,5" is no longer refused and must store a step of 2.5.